Pages drawn with the Qt backend cannot be driven from the keyboard. Buttons and options never take focus, so Tab skips past them, and Space or Enter does nothing. Anyone who prefers or needs the keyboard has to reach for the mouse to press OK. Wanted: Tab lands on interactive controls such as buttons and options but not on plain labels. A focused control shows a visible focus indicator. Space or Enter on it acts exactly like a mouse click, and only once per press. A mouse click should not leave a focus ring behind.

Right now QtControlWidget::SetLook syncs geometry and the enabled state from the look but never touches the focus policy, so every control keeps QWidget's default and Tab passes over them. Clicks arrive only through the mouse press and release handlers, and paintEvent draws the border, hot state and sunken frame but has no notion of focus. That is the whole cause of the problem: nothing takes focus, and nothing listens for keys.

I'll set the focus policy in SetLook alongside the other state syncs. It becomes Qt::TabFocus when m_look.Interactive() and Qt::NoFocus otherwise, and it is only reassigned when it differs, so a look that switches between interactive and not stays correct. I'm choosing TabFocus rather than StrongFocus on purpose, because a mouse click should not leave a ring. keyPressEvent treats Space, Return and Enter as activation. Anything else, including auto-repeat, goes to QWidget::keyPressEvent so Tab navigation still works. Activation calls onClick only when the control is enabled. I copy the handler to a local first, because onClick may rebuild the page or replace this widget's callback while it runs. paintEvent draws a dotted ring in the current text colour, just inside InnerRect, when the widget has focus. focusInEvent and focusOutEvent call update() so the ring appears and disappears.

The header needs the three new overrides declared. The test should open the page and activate the window. It checks that btn_ok has TabFocus and label_title has NoFocus, then focuses the button and sends Space and Return, expecting exactly two click notes. It finishes by pressing Tab and confirming that focus leaves the button for some other widget.